When fills in the same group overlap, the shape renders wrong: the overlapping area shows the colours added together instead of the later fill covering the earlier one. Overlapping fills should look as if drawn one over the other, and non-overlapping shapes should render as fast as they do now.

Today DrawShape pushes a group for a run of fill items [i, end) and draws each one with CAIRO_OPERATOR_ADD. That works for fills that only meet along shared edges, since the adding closes the antialiasing seam where neighbouring coverages sum to one. Where two fills truly cover the same place, though, their colours sum. That is wrong when the later fill should hide the earlier one. The fix I want keeps ADD for the common case and switches only when the group's fills overlap. Then I draw the run in reverse with CAIRO_OPERATOR_SATURATE, so each fill takes only the coverage the fills above it left.

For the decision I need the per-item overlapsOtherFill flag on DrawItem. Another file sets it with a coarse scanline test, FillsOverlap, which samples 16 rows across the items' box and flattens curves. It can miss small overlaps between rows, which is acceptable. The check reads the first item of the run, so the flag probably has to be set for the whole run and not only for the overlapping pair; that needs a look. After the reverse loop I set i to end. Tests should pin down two things. First, two overlapping fills show the later colour. Second, abutting fills still show no seam and no doubling.